The JPEG segment walker, the thumbnail reply length and the EXIF date reader only accept a whole std::vector of bytes. A caller holding bytes in some other buffer, such as a thumbnail stream, has to copy them into a vector first. These functions should read any contiguous bytes in place, without a copy.

Today HeadSegments, both ThumbnailReplyLength overloads and DateTimeOriginal take const std::vector<uint8_t>&. In FetchThumbnailFile, that forces a copy of the thumbnail's Data()/Size() into a temporary vector just to read the date. All of these functions only index and check size, so a std::span<const uint8_t> is enough. A vector still converts to it implicitly, and the thumbnail call can pass a pointer and a size directly. I need to add <span> to the header, and the source's Bytes include moves from sim to kit.

One catch is in the tests. Braced lists like {0xFF, 0xD8, 0xFF} no longer pick the parameter type, because a span cannot be built from an initializer list. Those calls need an explicit std::vector<uint8_t>{...}, both in the segment tests and in the ExifDate tests. The tests should keep checking that truncated, empty and SOI-only input gives no segments and no date, so the behavior stays the same after the signature change.